While a still picture is showing in the slideshow screensaver, the same unchanged image is drawn to the screen again on every frame tick, for as long as it stays up. An idle screensaver should be idle. Each still picture should be presented once when it arrives. The next picture should still appear immediately when its turn comes.

PresentFrame currently calls DrawToScreen with CurrentFrame() every time it runs, whatever is on screen. Then it sleeps out the rest of kFrameMs. When m_stillPicture is true, that means a full redraw at frame rate of an image that has not changed. The window repaints itself on expose, so nothing needs these repeated draws. I'll add a member, m_stillOnScreen. It is set after a draw to whatever m_stillPicture was, and PresentFrame skips drawing while both are true. LoadCurrentPicture clears it when a new picture arrives, so the next one is drawn at once. Transition frames keep drawing because m_stillPicture is false during them. The frame pacing and sleep stay as they are, so the loop keeps its timing and only the draw is skipped.

The test should count presents across two still pictures with transitions off: first picture, then the black between, then the second, and nothing more. The second present should come at or after the duration and quickly follow the black one. The existing pacing test relied on repeated draws of a still picture. It now needs a reflecting picture file, which probably animates, so it keeps producing frames.